Printers I add by their network address are forgotten every time Tolvenmark closes. The next run shows only the system's queues, so I have to type the same address again. I also have no way to look for printers on the network from inside the program. I want three things from the File menu: a way to find printers, a way for the printers I add or find to still be listed on later runs after the system's queues, and a way to forget a remembered printer again. Remembering must only ever touch the user's own settings.

Right now frmMain takes printers beyond the system queues from AddPrinterAddresses, and those are listed for the current run only. PrinterAddressIndex puts an address at the end of the printer list unless it is already there. Nothing keeps that list between runs. The File menu holds only Add Printer Address, a separator and Exit. I'll make the store a separate object that the window is handed through a setter, rather than have frmMain read its settings file itself. That lets main own a RememberedPrinters kept in the user's settings, and lets the window test give it one backed by a temporary folder, so no test ever writes to the real configuration. The store outlives the window and is optional: with a null pointer, the window keeps its current behaviour of this-run-only printers.

Inside the window I need a PrinterIndex keyed by name, alongside the address one. I also need RestoreRememberedPrinters, which Load calls to list the stored printers after the queues, selecting the first when there are no queues. AddChosenPrinter is shared by Add Printer Address and the new Find Printers dialog. It lists the printer, selects it, and remembers it when it is an address; a device of this computer found by the search is probably not worth storing. Forget Printer starts disabled, and ShowForgettable enables it only while a remembered printer is selected, so it has to run whenever the selection changes. Repopulating the combo will probably need a QSignalBlocker so the click handler doesn't fire part-way through. Writing the store can fail, so both remembering and forgetting tell the user the printer stays listed for this run only, or is still remembered, with the reason.

Addresses given on the command line still join after the remembered printers, for this run only, so main's ordering comment changes. The menu test should pin the five File entries in order with their texts, check that mnuFileLine1 is a separator, and check that Forget Printer starts disabled. Later tests can check that an added address survives a new window built on the same store, and that forgetting it removes it.